The loopback video site used in tests always serves watch pages at once. Journey tests of Download All, Stop All and playlists need a listing that stalls part way, so the app is seen mid-extraction. Let a test make a chosen video's watch page answer late.

Today AddVideo builds the watch page and routes "/watch?v=<id>" straight to an Ok response with the HTML content type, so every page comes back immediately. The loopback server's response already carries a DelayMs field, so I don't need a new mechanism. I only need a per-video setting in TVideo, which I'm adding as PageDelayMs with a default of 0, and I need to pass it on. I'll build the Ok response into a local TResponse, set its DelayMs from the video, and route that. A default of zero keeps every existing test's behaviour unchanged.

The delay goes only on the watch page. The manifest and media routes stay as they are, because the stall should happen while the engine is listing, not while it is downloading. A slow download already has its own per-route responses. The queue journey test sets a long PageDelayMs on two videos of the "slow" feed and should confirm that the listing pauses at the first of them.